Writing GROUP BY and ORDER BY items, and quoting names generally, does far more heap work than it needs to. Splitting a dotted name into qualifier and last part hands back fresh string copies. ORDER BY splits each item twice. The per-thread memory of quoting answers keeps string copies and pays a thread-local construction check on every use. GROUP BY also builds an upper-cased key per item only to spot repeats. I want these paths to stop copying names they only need to look at. The SQL that comes out must stay byte-for-byte the same.

Today `AppendQuoted` takes a `const std::string&` and, inside a quote scope, looks the name up in `TQuoteMemory`. That table's entries hold a `std::string Name` and a `std::string Quoted` in a `std::array`, so the thread-local object has a non-trivial constructor. Every access therefore goes through a construction guard, and every remembered name costs an allocation. `SplitQualifiedName` calls `ExtractQualifier` and then `substr`, which gives two owned strings per item. ORDER BY makes it worse: it calls `ExtractQualifier` itself to decide whether the qualifier names a table, and then `AppendItem` splits the same item again. None of these copies outlive the call that writes the text.

So the parts become `std::string_view` into the caller's name, and the split runs over the view directly. When neither quote character appears, the split point is just the last `.`. Otherwise I walk back from the end and track nesting. A trailing close quote opens one level. When open and close are the same character, a doubled quote inside a quoted part must not end it. A name whose only point is its first character has no qualifier. The header already promises the split matches `ExtractQualifier`/`ExtractLastName`, so the new scan has to agree with them on every input, and I still need to check those helpers closely to be sure.

For the memory, the obvious move would be to keep `std::string` members and reuse their capacity. That still leaves the guard and the first allocations. Instead I make the entry plain bytes: fixed `Name` and `Quoted` arrays, one-byte sizes, and a `kUnchanged` sentinel for the usual case where the answer is the name itself. That lets the table be `constinit thread_local` and zero-initialised. The cost is that a name of `kNameBytes` or more skips the table and goes straight to the scanner. A changed answer of `kQuotedBytes` or more is quoted but not stored. Both bounds sit below 0xFF, so the sentinel can't collide with a real size. Lookups compare the size first, then use `memcmp`.

The scanner still takes `const std::string&`. When the caller already holds a string, I pass it along as `Whole` so no temporary gets built, and I keep a `const std::string&` overload of `AppendQuotedName` for that. Callers with only a view pay one string construction, and only when the answer isn't remembered. Having both overloads makes a call with a string literal ambiguous, so I need to check the callers.

Other places have to follow. The header declarations change to match. `AppendItem` gains a form that takes ready-made parts, which lets ORDER BY split once and reuse the result. `FindQualifierTable` still wants a string, so that one call builds one from the view. GROUP BY stops building `UpperCase` keys and compares new text against what it has already written with `SameText`. That is probably the same case-insensitive test, but I'll confirm `SameText` matches the old upper-cased comparison. `QBUtils.h` is then no longer needed in this file.

Tests should pin the output exactly. That means plain, qualified and multiply qualified items; quoted parts holding dots; doubled quote characters where open equals close; distinct open and close quotes; a leading dot; and an empty name. On the memory side: names right at and above the name limit, answers long enough to go unstored, repeated names within one scope, and nested scopes sharing the outer memory. GROUP BY items that differ only in case should still be written once.